In a sharp bend the AI driver's aim point does not settle. When the car stands just past the corner, turned only partly into it, every waypoint of the way out lies behind its heading. The target then runs far down the exit road, is pulled back to the nearest waypoint, and runs out again every step or two. The steering jumps between the bend and a point far down the road. The target should stay a short distance past the car's place on the road, and the aim should stay steady from step to step, so that cars take tight corners cleanly.

Right now ai_follow_path calls follow_road and then moves ai.waypoint forward for up to kTargetAdvance links. It stops before that only when a waypoint lies more than 20 units ahead along the heading f, or when the road ends. In a bend of about 165 degrees, the waypoints of the way out never get that far ahead of a car pointing into the turn, so the loop uses all its steps. The target then gets pulled back to the nearest waypoint once it is 250 units off. That reset happens somewhere I still need to check. The two together make the aim oscillate.

I want to cap the walk by distance along the road, counted from ai.road_ahead, which is the car's place on the road, not from the target. I'll add a Graph::along(i, distance) helper. It follows next links, adding up segment lengths, until it has walked at least the distance, the road ends, or it reaches kRoadLook links. It returns where it stops, so it always goes at least one waypoint past i when a next waypoint exists. With kTargetReach = 30, the advance loop stops once ai.waypoint equals that cap. Capping the step count would be the other option, but it ignores how far apart the waypoints are. I compute the cap lazily, with -2 as a sentinel, so the extra walk only runs when the loop actually tries to advance. A target already past the cap is never pulled back by this code. The cap only stops further advancing.

A test should build the 165-degree corner with waypoints every 20 units. It should place the car just past the corner, turned 31 degrees, and check that the target is waypoint 11 or 12. It should then check that the target and steer stay identical over ten further steps. I'll also add an engine-harness traffic case held just past such a corner, to check that cars still stop at the line.